A new real-input test is coming. It renames a column on the target page, saves the session, and checks that both the reopened session and the command line write the same files. It needs the same helpers that the opened-session column-order test keeps to itself: reading the ticked rows of the column map, closing the wizard while answering "No" if a question appears, and running the session file from the command line without a display. These should be shared by the logged-on test support so each test doesn't copy them. The existing test should keep behaving exactly as it does now.

Today the column-order test defines three things locally. `TickedColumns` finds `grdFields` on the wizard's current page and collects column 1 of every row checked in column 0, or returns "(no column map)" when there is no grid. It has an inline close sequence: click `btnClose`, wait for the wizard to be gone or a `MessageBox` to appear, take a shot and click `btnNo` if one appeared, then wait for the wizard to close. It also has a `RunCommandLine` member. That member builds an `env -u DISPLAY ...` command from `KX_KESTRIX_EXE`, the server settings and the constant `kSchema`, and expects exit code 0. The upcoming renamed-column test needs all three, so copying them a second time would be the wrong choice.

I'll move them into the shared support next to `FindTopLevelChild`. `TickedFieldRows` takes the column index, because the new tests may want the destination names in column 2 and not column 1. `CloseWizard` takes the button name and the shot label. The command-line runner becomes a `TLoggedOnProgramTest` member, because it needs `FDir` and `FServer`. Two values can't stay hard-coded in it. The schema becomes `FSchema` instead of the old test's `kSchema`. I still need to confirm that the fixture stores the schema it opens in `FSchema`, or make it do so. The executable becomes a parameter, because `KX_KESTRIX_EXE` is probably a compile definition of the test target and not something the support library should assume. The support file now needs the wizard dialog and grid headers. The old test drops those headers and its `WizardWindow` using-declaration. The grid helper and the close helper both touch widgets, so callers keep wrapping the grid read in `r.OnGui`, and `CloseWizard` does its own `OnGui` check for the message box.

Quoting stays as it was: single quotes around the exe, session, logfile, user name and password. The refactored column-order test should still pass unchanged. That means the same ticked columns, the same folder entries, and identical CSV output between the window run and the command-line runs. That test, together with the new renamed-column test, pins the shared helpers.